Rule sets in the configuration need a proper round trip through text. Each configured text should become exactly one rule, and all of them should be kept rather than only the last. Writing the set back should give one canonical line per rule, and an empty list should clear the set. A rule set is a whole message, not a list element, so settings behave predictably when reloaded.

The message-field tests already check that several single-value types (ox.SNMPV3Auth, ox.SNMPV3Privacy, ox.LocalUser, ox.StringPair) have a message converter. They also check that ox.StringPair has an element converter and that ox.Log does not. ox.RuleSet needs a converter found through cf_find_message_lex whose takes_last_value is false, so that every text reaches read. If it were an element converter, each text would become its own entry. If it kept only the last value, all rules but one would vanish. So I also want cf_find_element_lex("ox.RuleSet") to stay null, next to the existing ox.Log check.

The test should feed two rules and check what write returns. Writing goes through the rule printer's canonical text, so "HTTP, SMTP" comes back as "Http, Smtp", a space appears before the colon, and 0.8 becomes 0.80. Reading an empty list must leave zero rules, which means read replaces the set instead of appending to it. For builder tests, a shared rule_texts helper gives each rule's canonical line by printing a one-rule set with cf_to_lex, so builder tests can compare rules as text. I still need to confirm that the converter's registration covers ox.RuleSet.